An open-play pass kicked too softly to reach its spot stays pending for at most 1.35 s. The same ball from a throw-in, corner or goal kick stays pending for 10.2 s. The two paths each keep their own timing and pass bookkeeping, and they have drifted apart. Both should follow one rule for how long a pass stays pending, so AI passes and restart kicks behave the same.

Today `ca_pass` gets `zv_pass_travel_time`, which returns 9.9 when the ball never arrives. `zv_sim_set_pass_target` then turns that into `fmin(flight_time + 0.3, 1.35)`, so a pass that stops short is cleared after 1.35 s while the ball is still rolling. The restart code has its own `zv_sim_restart_arrival_time`, which returns 10.2 in that case, plus its own drag table `rt_ground_drag`. It also writes `pass_team`, `pass_x`, `pass_timer` and `last_passer` by hand. I don't want to bolt the sentinel onto `set_pass_target`, because 9.9 is a real return value callers may rely on.

Instead I'll add one arrival-time function in the pass module that both call sites use: 0.34 for a ball already there, 10.2 when it stops short, otherwise travel time plus 0.3 capped at 1.35. I'll also add a record function that takes the pending time as given. `set_pass_target` keeps its clamp as a thin wrapper over it. The arrival function must test speed before dividing, and it should use `zv_pass_ground_drag` for weather. I still need to check that its values match the old restart table. The restart header entry goes away. The existing restart test should call the new function and still pin the 10.2, 0.34 and capped cases.